On the name screen, picking a known name from the list can leave the name line wrongly scrolled. If a long name is clicked first and a short one after it, the line keeps the sideways scroll it needed for the long name, so the short name does not show from its first character. The line also seems to accept typing beyond what a player name can keep. The short name should show from its start, and the line should take no more than 31 characters, so what the player sees is what is stored.

The name screen's key-handler hook, clicking_name_keys, already records the name line's text each time it looks, through vok::edit_of on ikon 1 of session 92. That is enough to check which name a click puts in the line. It cannot show where the line is scrolled, and the scroll is where this bug lives. A clicked name fills e->text, but nothing shows e->scroll being reset. A long name is scrolled toward its end, so a shorter name set after it probably keeps that scroll and starts partway in, or off the left edge. So I record e->scroll next to each line in a parallel vector, g_scrolls, inside the same hook. The existing test that uses g_lines keeps working as before.

I want a scenario that exercises the seam directly. I save two names with VokSetPlayerName. One is short and has Latin-1 letters, so any width or offset mistake on non-ASCII bytes shows up too. The other is "W" plus 30 'w', as the name screen tidies it, which is exactly 31 characters. I open screen 33, put my hook in place, and queue clicks: row 1 single, row 0 single, row 1 double. The second look must show the long name with a scroll above zero; otherwise the test isn't really checking a scrolled state. The third look must show the short name with a scroll of exactly zero. The double-click must then store the long name as the player's name.

The second concern is the limit. A stored name holds 31 characters, so the edit line should refuse input beyond that rather than show text that will be cut on save. After taking the long name I press End, type "xyz", press Return and run popup 28 again. The player name must still equal the 31-character name. This pins the stored name at 31 characters. Probably the fix is to give the line a maximum length matching the name's storage. It should not be done by truncating at save time, because the user would then see characters that silently vanish.

The test's job is to pin down both outcomes: the scroll goes back to zero whenever the line's text is replaced from the list, and typing stops at 31 characters. Clearing g_scrolls alongside g_lines and resetting g_nameClickAt at the start keeps it independent of the earlier test. The fix itself probably belongs in the edit or list code, wherever a picked name is written into the line. That code still needs a look to confirm where the scroll should be cleared.